When a fixture setup is saved and the fixtures are numbered anew, a lamp command that is still running (a lamp reset, for example) survives the save. It keeps its park hold and its queued events, but those are tied to channel numbers that now belong to another fixture. The result is that the programmer cannot reach that channel, which is now the lamp channel of a different fixture, and later steps of the old command still fire on it. A save that renumbers the fixtures should end every running lamp command, so the new numbering starts clean.

Today the type reload after a fixture setup save calls `reset_show_table_values`. That function resets fades, step images, layers and counters, but on purpose it leaves the lamp command queue alone. Its header comment gives the reason: a lamp command running at that moment keeps its events so that its channels get released later. That reasoning fails once the channels are renumbered. The queued events and the park flags refer to function records by their old numbers. After a save that removes or shifts a fixture, those numbers belong to other fixtures' channels. The park flag then blocks the programmer from a channel that has nothing to do with the command, and the pending release or value steps run against the wrong fixture at their old delay.

I considered translating the pending events and park flags to the new numbering. That is fragile, though, and pointless when the old fixture may no longer exist at all. It is simpler and more predictable to end every lamp command at the save. The lamp control module gets an `end_lamp_commands` function for this. It clears `park_flags`, `lamp_pending_command`, `fixture_event_state`, `events_wait` and `next_due_ms`, and it empties the runtime lamp event queue. Waiting for the release step is not an option, because its channel number has already been reused.

With that in place, `reset_show_table_values` has no reason to exist apart from `reset_show_tables`. I fold it back in: `reset_show_tables` does the value resets and then calls `clear_lamp_event_queue` at the end, and I remove the declaration and its comment from the header. The reload calls `end_lamp_commands` and then `reset_show_tables`. Emptying the queue twice does no harm. I also rewrite the reload comment so it says that lamp commands of the old numbers end there. The include of the lamp control header goes into that file. Other callers of `reset_show_table_values` probably don't exist, but I'll search for any before removing it.

One edge case is the note that the setup's programmer and live layer are kept while the setup is open. Ending lamp commands only touches park and event state, not programmer values, so that still holds. I also need to check that clearing `lamp_pending_command` while a command is mid-step leaves no half-released state elsewhere in the lamp control code.

For the test, I set up a fixture with a long-running lamp command and then renumber. I lengthen the spot's release step delay so the command is still running at the save, start a LAMP_RESET on fixture 2, and confirm that its lamp channel record is parked and that events are queued. Then I edit the setup copy to drop fixture 1 by shifting fixtures 2 onward down one slot and reducing the count, and save. I check that fixture 2's lamp channel maps to the same record as before, which is the case that causes trouble.

After the save, the test expects no park flags at all and a lamp event count of zero. It then edits that record's value and expects it on the new lamp address, 48, within 100 ms. After a further 61 s, well past where the old release would have fired, the value must still be 90, and `lamp_pending_command` for fixture 2 must be zero.